The MPT1327 database browser has no coverage for the case where no systems are stored. Opening it over an empty database should leave every list and field blank. Pressing "Tune to" or double-clicking the control-channel list should send nothing to the host. This guards against crashes or stray tune commands when nothing is selected.

The existing browser tests in MPT1327BrowserWindows always store systems first and then check that the browser lists them and tunes to a known control channel. Nothing covers a start with no stored systems. That is where code which indexes the current system ID, or reads the current row of CtrlChans, would probably go wrong: it could show leftover text, crash, or send a tune to a garbage frequency. I want a test that starts the form plainly, without StoreSystems, and opens the browser through DBBrowseClick.

The test should check that SysIDs is empty. It should check that the Description, BaseFreq, ChanSize, CtrlChanIdx and CtrlChanFreq labels hold empty text. It should check that HeardRadios, CtrlChans, TrafficChans and HeardGroups hold no items. Then I clear host.calls so earlier start-up traffic is not counted, press TuneToButtonClick, fire CtrlChansDblClick, and expect host.commands() to be empty. If the browser code does not already guard the no-selection case, it will need a look so both handlers do nothing without a system or channel.